The receive path formats the "last data received" time into display text on every incoming chunk, even though only the status line shows it, and only at its tick. That is wasted work on a busy socket. Keep the arrival time as a real time value and word it only when the status line is built. Output stays the same, including "None" before any data.

Right now `ReceiveHandler::noteLastData` calls `dateTimeText(arrival)` for every chunk and stores the string in `m_last.dataTime`. `MonitorCheck::lastDataTime` is a `QString` as well, and its comment says it holds "None" before any data. `monitorLine` just joins that string into "Last Data Received:…". So formatting happens on the hot path, and "not yet" is a magic string. I'll make both fields `QDateTime` and let an invalid value mean no data yet. `monitorLine` can then call `dateTimeText` when the value is valid and fall back to "None" otherwise. The include moves out of the receive handler and into this file, unless it is already here. `lastRemoteIP` keeps its "None" default.

Whatever copies `LastReceived::dataTime` into `MonitorCheck` probably needs a look. Any other reader of `dataTime` that expects a string does too. The startup test should check that `dataTime` is invalid rather than equal to "None". A monitor-line test should pin both outputs: "None" before any data, and the formatted time after data arrives.